The skill icons pick their pictures by matching keywords in each skill's name. That guessing keeps going wrong: a name can call for the wrong motif, some skills still have no good picture, and every new name risks changing what an older skill gets. I want each skill of every tree to have a picture chosen on purpose, so that a skill's icon is decided rather than inferred. Icons should also be drawn at the size the class window actually shows them, so no lines are lost to scaling, and the skill initials should read whole in the class windows.

Today GlyphFor reads a skill's name against kMotifRules, an ordered list of keyword rules, strongest first. A rule matches a word at the start of one of the name's words, ignoring letter case. The tree code supplies a default form for trees of one kind, such as the Paladin's auras. TreeGlyphs then walks a tree's names, and any skill that repeats an earlier skill's motif and form takes the next variant. The rule list has grown into a pile of special cases: "Iron Golem" has to come before "Golem", "Nova" and "Power Strike" are treated as lightning, and misspellings like "Sacrafice" and "Vengance" are listed. Every fix to one skill risks moving another. Icons are rendered at 48 x 49 and the window shrinks them to 36 x 37, so thin lines and the initials get lost.

I'm replacing the inference with a table. Each tree code maps to ten glyphs in the tree's skill order. GlyphOf(treeCode, index) looks up the glyph for a skill, and for a skill the table doesn't know it returns the rune. The table stores each glyph's variant directly. So a skill that reuses a motif and form is marked by hand instead of taking the next variant automatically, and I can't lose the variant marks by reordering. TreeGlyphs keeps only the TreeDef overload. The span-of-names overload and the std::span include go away, because a bare list of names no longer identifies anything. I considered patching the rules once more, but a table is easier to read, and each entry can have its name beside it.

Writing a picture for every skill by hand needs a few new things. I'm adding the Wolf and Rage motifs, placed before Rune so Rune stays last. I'm also adding a Leaping form for skills brought down on a foe at the end of a leap. These enum additions have to be handled wherever the motifs and forms are switched over, and ElementOf has to cover the new motifs. They are probably not elements.

For size, I'm drawing icons at kIconWidth 36 by kIconHeight 37. That is the size at which the class window's 540 x 555 twip icon controls show them. MotifPicture's canvas follows the same size. I'm also exposing InitialsStamp, which gives the initials alone as light letters of whole pixels in a dark halo, so the class window can be checked against it. ContactSheet now shows the icons enlarged and at 100%.

The tests need updating. AsShown should paint the icon into a 36 x 37 control the way the window does, instead of a fast scale. The old test built ten "Fire" names to exercise variants. It becomes a direct check that the ten variant marks of one plain flame stay apart. The element-naming test should go through GlyphOf. Because drawing at the shown size changes how different the pictures look, the "apart at a glance" threshold needs to be reconsidered. A weapon swapped inside the same burst shouldn't count as apart. I also want a test that the initials read whole in the rendered class windows.